When dravick is given an empty argument, or a variable that is not set, it lists the root instead of reporting a missing path. A path whose expansion does not fit is silently cut and acts on the wrong location. Both cases should fail with an error naming the argument.

Right now run only checks the raw argument's length against the path buffer, copies it into path, and hands it to fs_stat and the rest of the library. The library expands environment tokens itself. An argument of "" or one naming an unset variable comes out empty, and an empty directory joined with a search pattern becomes a search of the root. An expansion longer than FS_MAX_PATH probably gets truncated, so dravick quietly works on a different path. The enumeration code is gaining its own empty-directory guard, but fs_stat runs first here, and I want one clear error before anything looks at the disk.

So I expand the path up front with fs_expand_path into a local FS_MAX_PATH buffer, exactly as the library will. Any error it returns is passed through; with the new too-long lookup result it should probably report a value that does not fit instead of cutting it, which still needs a check. An empty result becomes ERROR_PATH_NOT_FOUND, tagged "dravick" with the original argument. I keep passing the unexpanded path onward. The library expands on its own, so the local copy only serves the check, and expanding twice is not a concern. Tests should cover "" and an unset variable, which should fail with path-not-found rather than list the root. They should also cover a variable whose value pushes the expansion past the limit, which should return an error rather than produce output for a truncated path.